The parameter layer is constructed with the editor state, the session state and the SysEx sender, yet it should only need the parameter table and the window link. These extra dependencies couple it to device messaging. It should depend only on what it uses.

Right now `ParameterChanges` takes `EditorState`, `SessionState`, `SysExSender` and `WindowLink`, and keeps a reference to each. It also pulls in `device/Messages.h`. Device-facing work, such as acting on a user IR browser row or sending to the pedal, probably belongs behind the `ParameterChangeHandler` that gets attached. `mLiveLink` is already built with the outbox and the editor, so it is probably the right owner. I will cut the constructor down to `ParameterTable&` and `WindowLink&`, and drop the three members, the Messages include, and the `SessionState`/`EditorState` includes in the header. I will not just leave the references unused, because that would hide the coupling. Any leftover use in this file will fail to compile, and that points me at it.

The only construction site I know of is `KR7Control`, which becomes `mParameters(mParams, mWindow)`. I still need to check for other callers or test fixtures that build this class. The browser test should pin down the full flow. With slot A flagged, clicking row 3 in the factory bank sets `kParamUserIrAMsb`×128 + `kParamUserIrA` to 259 through the handler path. Closing the browser then clears the flag and resets the row colours.